The settings file reader mishandles files that people edit by hand. A file saved by an editor that writes a UTF-8 byte-order mark loses its first section header. Values wrapped in quotes, such as "/home/me/My Music", come back with the quotes still on them. Two running instances of the program, or another tool editing the same file, can silently drop each other's writes. A write that dies partway leaves hidden temporary files in the folder for good. Reads should accept these hand-edited files, concurrent writers should lose nothing, and leftover temporaries should be cleanable.

Today `parse` trims each line and treats a line whose content starts with '[' as a section header. With a byte-order mark in front, the first line begins with the three mark bytes, so `[Output]` is never seen as a header, and every key under it is lost. `read` returns `lines[*line].value` cut to length, with any quotes the user typed left in place. On the write side, `write`, `delete_key` and `create_section` take `file_mutex()`, load, change the text and call `store`, which renames a temporary file over the target. That mutex only covers threads in one process. When two processes each load the same old text and each rename their own result over it, the second rename wipes out the first one's keys.

For the mark, I skip `kUtf8Bom` only when the line starts at offset 0, the text starts with the mark, and `content_end` is at least the mark's size, so the substring can never run backwards. For quotes, `without_quotes` removes exactly one pair, and only when the value has at least two characters and starts and ends with the same quote character, double or single. A quoted empty value reads as empty. A lone quote, mismatched quotes and quotes inside the text are all kept. `""v""` reads as `"v"`. This applies to reads only, so the stored text is not changed.

Across processes I use an exclusive `flock` on a side file named ".<name>.lock", held by an RAII `CrossProcessLock` for the whole read-modify-write. I lock a side file rather than the profile itself because `store` replaces the profile's inode by rename, so a lock on the old inode would protect nothing. The lock file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, and `flock` is retried on EINTR. The lock file is never removed, because deleting it would let a waiting writer lock a file that no longer exists. If the lock file cannot be created, as in a read-only folder, the write goes on without the lock and fails in `store` anyway. Both `store` and the lock must agree on the real file behind a symbolic link, so I pull the link resolution and the folder/name split out of `store` into `folder_and_name`. When the path has no slash it now returns "./" as the folder, which gives the same temporary file name as before.

I also add `remove_stale_temporaries`. It runs under both locks and matches only `.<name>.` followed by exactly six letters or digits, the pattern `store` passes to `mkostemp`. It removes only regular files, checked with `lstat`, whose mtime is at least 60 seconds old. Any writer still in progress holds the lock while its temporary file exists, and the age limit also spares writers that take no lock. It returns the number of files removed.

`is_blank` and `trim` move out of the anonymous namespace so code outside this file can use them. The header probably needs declarations for them and for the new function, and that still needs a look.

For tests, the read table should cover the byte-order mark with LF and with CRLF line ends, plus each quoting case above. The existing test that counts directory entries after a write now expects exactly ".Ripper.ini.lock" and "Ripper.ini". A forked test with two processes each writing 120 keys should find every key afterwards. A settings-level test for a hand-edited Windows file is also worth having.